When the favourites/history/alerts data file is damaged, loading it can leave the user's lists wrong in ways that look real. A count larger than the records fills the lists with placeholder entries. A count smaller than the records quietly drops entries and still reports the file as sound. A record cut off at the end is read with made-up defaults. Favourites whose folder section is missing are moved to folder 0. Loading should keep exactly the records that are actually in the file, keep every favourite in its own folder, and report any file the writer could not have produced as damaged.

Today `FillTables` trusts the counts. It reads `Num` from each table section and clamps it with `Count`. It then reads that many records by index, and any section that is missing comes back as key defaults such as Code 1001 and Name "----". `Damage` only checks a few things: that `[Alarum]` exists, that a last line without a line feed looks like a key or a header, that the sections up to the count are present, and that the last alert has `Price2`. So a damaged count in either direction does real harm. A larger count invents records. A smaller count silently drops the records past it, and the file still passes. `TextIndex` also stops at the first NUL, keeps a half-written last line as a readable line, and keys whose value was cut are read as if whole. Folders are limited by `PortfolioGroup Num`, so any favourite whose `Group` is at or past that value is moved to folder 0, and that move is written back on the next save.

My plan is to stop deriving records from counts. Each table gets one description: its count section, its record prefix and format, its maximum, and its keys, each marked integer or text. The reader then asks a "has this section" predicate for every index below the maximum and reads only the indexes that exist. These are packed in order, so neither a large count nor a small one changes what is loaded. The same tables drive `Damage`. Every line must be a header the writer produces or one of that section's keys. Integer keys must hold decimal text, with blanks allowed around it. No section may appear twice. Each table's `Num` must exist and equal the number of present records, and those records must be exactly 0..n-1. Every favourite's folder must be present. Comparing against the key table catches far more than the old heuristics did.

Cut files need care. A text without a final line feed is marked cut, and its last partial line is never indexed. Only one trailing NUL, the writer's own, is stripped. A NUL anywhere else is damage, not a place to stop reading. If the last section is a record missing any of its keys, the cut probably fell inside it, so it is excluded from "has" and not read at all. Headers are matched after dropping a trailing CR, so CR LF files still index correctly.

For folders, I keep every present folder index and raise `Group_Num` to cover any favourite's group below `GROUP_MAX`. Only out-of-range groups go to folder 0. This way no favourite changes folder. A folder that is referenced but has no section gets a visible name, "復元したフォルダ%d", instead of the default name. Folder 0 always reads its own name or the default. `Group_Select` is clamped after `Group_Num` is final.

The fallback loader through `ProfileGetString` needs the same predicate. The profile probably matches section names ignoring ASCII case, so I collect its section names lowercased and compare them the same way. Separately, the exit path should probably save the user lists before the screening snapshot, since the snapshot can be recomputed and the lists cannot.

The tests should pin down several things. Large counts with missing sections load zero favourites. A history record that is present is still read when its count is wrong. A cut last alert is not read and is reported as cut. A missing folder section keeps its favourites in their folders. Duplicate sections, stray lines and non-integer values are reported. The existing reader-rules test has to change, because it relied on a missing final line feed and a nonexistent folder 7, and the stricter check now rejects both.